When picking an atlas suggestion fills the place and time-zone boxes, a screen reader says nothing. The zone line that appears only carries a description, and its text is never announced. The zone line should be announced to assistive technology as it appears and whenever its text changes, so blind users know what the pick chose.

Today ShowLine creates the "lblZoneLine" label with only an accessible description, "Time zone chosen". The old comment says each new text is sent as a name change, but a plain QLabel exposes no notification role, so a screen reader has no reason to speak it when a pick silently fills the seven boxes. I want the label to present itself with the Notification role and use its current text as its Name. I'll do that through an accessible-interface factory keyed on class name and object name. Setting an accessible name would freeze the text. The factory is installed once, lazily, the first time the line is built.

A notification is spoken when it is shown. So when the text changes while the line is already visible, I hide it and then show it again. The test should query the accessible interface after a pick and check two things: the role is Notification, and the Name equals the zone line text.

The factory matches by object name, which is a risk. It probably means the hidden buddy captions that DescribeControls makes should stop being named. The layout test that collects captioned widgets then has to skip unnamed widgets.